Configuration files the program writes do not always reopen as the model they were written for. For some models, no parameter line tells the model apart, so detection guesses from the lines or falls back to the current device. A saved file should carry the model it was written for. The device must still accept the text.

Today WriteAll walks the parameter ids and writes one line per entry found for the device, and nothing more. Detection can only name a model from a listed "vc" type code or from the signature of which lines appear. When neither settles it, the current device wins. I want to end the text with one comment line: the lead text followed by the model's mark word, padded to LineWidth like the other lines. The device reads past comments, so the file still loads there. Using the settings key name as the word keeps it unique and stable. I resolve DeviceCurrent to Get_Current_Device() before asking for the mark. I skip the line when the mark is empty or when the document's own device is not selectable, because a document shaped for no model has nothing to name.

The lead goes through Text and the word through Ascii, since the lead has Cyrillic and the word is an ASCII key name. The reader searches for the last lead that starts a line, in both the QString and the Windows-1251 byte forms, and lets the mark decide ahead of type code and signature. Tests that read written text back now expect one more line than there are loaded entries. The golden files probably need regenerating with the new last line.